When KeepOnly is told which columns and rows a fitted decode will read, it spares the inverse transform only on blocks away from those columns. It still transforms every block row, including rows far from any pixel that will be read. Blocks should also be skipped down the picture, so that only the blocks holding the requested pixels, plus what smooth upsampling blends in, are transformed. The pixels that are read must stay identical to libjpeg's output.

Today KeepOnly stores only the columns in FColumns, and only when the file is not Quantized(). The rows it is given are used for the sparse coefficient path of multi-scan files and nothing else. In Start(), JpegColumnFilter::Install is handed the columns alone, so it can mark whole block columns as needed but has no idea which block rows matter. Every MCU row is transformed even when the caller reads two rows out of forty. The fix is to keep the rows alongside the columns in a new FRows member, filled under the same non-Quantized condition, and to pass both into a filter that marks blocks in two dimensions. That filter is renamed JpegBlockFilter, since "column" no longer describes it.

Vertical upsampling raises the same edge case that horizontal sampling does. A needed pixel row maps to component block rows through v_samp_factor, and smooth upsampling reaches into neighbouring rows, so the marking has to stay as generous as SampledBlocks is across. A test should request a few columns and a couple of rows, check those pixels against the reference, and then confirm that a column far away and a row two blocks from the requested rows come out untransformed. It should cover baseline and progressive files, with 1x1 and 2x2 luma sampling. The header comment on KeepOnly and the SampledBlocks note need rewording to match.